The fleet window can make, check and compile every unit, but its Report button does nothing when clicked. There is no way to get a written record of the fleet's state to hand over or file. Clicking Report should ask where to save an HTML page and then check the fleet as it stands. It should write the results to that page and open the page the same way the commissioning report opens. The check column in the table should show what that check found. Cancelling the save dialog should start nothing.

Right now TFFleet wires Btn_Make, Btn_Check and Btn_Compile to their slots, and Btn_Report has no connection, even though the header already declares Btn_ReportClick. Btn_CheckClick runs a FleetCheck on the runner through startRun. When the check ends, its afterRun lambda builds the set of units named in non-note findings. It then sets m_checked for each unit's folder to Refused, Findings or Passed. A report has to say what the fleet looks like now, which means it has to run that same check. I do not want a second copy of that state-taking code.

So I'll move the body of that lambda into a private member, takeCheck(const FleetCheck::Result&). Btn_CheckClick's afterRun becomes a one-line call to it, and the report's afterRun calls it too. That way the table after a report shows exactly what the report found. The header needs the FleetCheck include so it can name the Result type. Inside takeCheck the loops iterate a const reference, so the std::as_const wrappers are no longer needed.

For the report I'll follow the existing pattern. First comes FileDialog::getSaveFileName, defaulting to Fleet_Report.html in the fleet folder and using the SaveReport and HtmlFiles texts. If the path comes back empty I return before startRun, so nothing runs and the buttons stay enabled. Otherwise I copy the FleetFolder by value and build a FleetCheck and a FleetReport from it, so the job doesn't touch the window from the runner thread. The job runs the check into a shared_ptr Result and passes FleetReport::document to ReportFiles::write with the current time. It returns the check's messages, so the message list looks the same as for a plain check.

I considered writing the page in afterRun, on the GUI thread. Writing it inside the job is better: the write runs on the runner thread next to the check rather than on the GUI thread. afterRun then only takes the states into the table and opens the page with UrlOpener. I guard the open with QFileInfo::exists(path), because a cancelled run or a failed write shouldn't open a missing file. How ReportFiles::write reports a failure, and whether it throws inside the job, still needs a look.

The texts reference is captured by reference into the job. That matches what the check job already does, and it relies on m_state outliving the run. The overview has separate changes (UnitBanks, a dhcp field) that FleetReport probably leans on, but they don't affect this window's wiring. The file needs includes for FleetReport, ReportFiles, FileDialog, UrlOpener, QDateTime, QFileInfo and QSet.

A test should open a fleet of units and set the next file name through FileDialog's test hook to a path with a space in it. It then runs Btn_Report and asserts four things: the page exists, it names the units, it includes an IODD or device entry and an address, and UrlOpener's last URL is that file. It should also check that a unit's CheckedColumn reads Passed afterwards, which proves takeCheck ran. A second click with no file name queued must not emit runEnded, and Btn_Make must stay enabled.